The Miscellaneous settings block is described in three separate places: the data class that reads and writes the bytes, the editor form that lays out its drop-downs and check boxes, and the field table used elsewhere to name and locate each setting. Each place repeats the offsets, masks, control ids and labels by hand, and they have already drifted; for example, one says "VOX Delay" where another says "VOX Delay Time". I want one authoritative description of this block that all three use, so a change to any field happens in one place. Stored bytes and what the editor shows must not change.

Today MiscData::LoadUi reads each setting by hand. It calls ListText for the six drop-downs, masks with kVoxGainMask and kBatterySaveModeMask, and tests kTailRevertBit, kBatterySaveBit and kVoxInhibitBit for the one-bit values. StoreUi does the reverse with ListValueOr and SetBit/SetBits, falling back to the current byte when a text is not in the list. Separately, the Misc view keeps its own list of list ids, labels and UI members, derives each label id as the list id minus one, and wedges the Battery Save check box in before the mode list. The field table builds yet another table with literal ids such as 1407 and 1405, short display names, and a local Bit() helper for masks. Same layout, three copies.

The cause is simply that there is no shared per-block field description, so each consumer rebuilt one. The Dos block is being moved onto a shared block-field table with BlockRow, Member, At and List, plus LoadBlockFields and StoreBlockFields. The Keys and ATIS tables in the field-table file also now come from BlockFieldRows. So the Misc block should follow the same pattern instead of getting a bespoke fix. I'll add a static MiscData::EditorFields() that holds eight rows. Six are ListItem rows whose label comes from LabelOf(listId), and two are Check rows whose label id equals their control id. Each row is placed with At using the same offset, length and mask the hand code used. The one-bit masks come from SetBit(0, bit, true). LoadUi and StoreUi then reduce to one call each.

I could instead have kept the hand-written Load/Store and only shared the label strings. But that leaves offsets and masks duplicated between the data class and the field table, which is where real errors would hide. A single table drives the codec, the form and the field list, so all three agree by construction.

Edge cases need care. Tail revert is a two-item list stored in one bit. The old store wrote (tailRevert & 1), so with a one-bit mask the list value must land in that bit the same way. I'll leave a comment saying the list's two items are the values of one bit. The shared ListItem codec probably keeps the old byte when the UI text is not in the list, as ListValueOr did, but I need to confirm that, because silently writing zero would corrupt the byte. Bits outside each mask must survive a store; VOX gain and VOX inhibit share kVoxOffset, and battery save and tail revert share kBatteryOffset. The display labels now use the dialog's full wording, including the double space in "Low Power Alert  Gap Time[s]". Anything that matched on the old short names in the field table will see new text.

Other parts change with it. The view builds its rows from an ordered list of control ids and looks each one up with BlockFieldAt. A check row goes in column 1 alone, and a list row gets a label in column 0 and its control in column 1. Battery Save stays above the mode list and VOX Inhibit stays last. Label naming and the 200-pixel minimum width are driven by LabelPairs of the table. MiscFields in the field table becomes BlockFieldRows(MiscData::EditorFields()), and its Bit() helper goes once nothing else uses it.

Tests should round-trip every field through LoadUi and StoreUi on a known image. They should check that neighbouring bits in the shared bytes are untouched, that an unknown list text leaves the byte unchanged, and that both tail-revert items map to the right bit value. They should also check that the ids the field table reports for Misc match the ones it reported before (1407, 1405, 1401, 1403, 1413, 1411, 1410, 1409), which probably follow from LabelOf and the check ids but must not drift.